A few lines in the XML grammar and XML file-loading tests run past the project's line-length limit. Running the formatter on this file rewraps them, so a format check flags the file even though nothing in it is wrong. Other test files have the same problem. The long lines should be wrapped the way the formatter wants, so that a format check passes and reformatting leaves the file as it is. Every test input, every expected string and every assertion must stay exactly the same, because these tests pin down byte-exact parser and loader output.

The file has two tests with overlong lines. In TEST(XmlGrammar, AcceptedAndRejectedDocuments), the table pairs each input document with its expected output or error line. Several entries put both strings on one line and run past the column limit: the folded white-space case, the entity case, the byte-order-mark case and the "it's" case. One entry splits an error text into two adjacent literals and then appends "+ N" on the same line. In TEST(XmlFile, LoadingAndLineRule), one EXPECT_EQ builds its Load argument from std::string("<a/>\0junk\n\n", 11), str2047 and more pieces, and that line is also too long. None of this is a logic fault. The lines simply do not match what the formatter produces, so a format check fails and any later edit to the file picks up unrelated whitespace noise.

I want the layout the formatter chooses, not one I pick by hand. Otherwise the next formatting run undoes my work. For the table entries, the natural break is between the input and the expected string. The expected string goes on its own line, aligned one column inside the opening brace. The literals themselves stay whole wherever possible. For the entry that ends in "true) return null" + N, the formatter leaves the "+" at the end of that line and puts N on a deeper continuation line. That looks a little odd, but I accept it instead of restructuring the expression or adding formatting-off markers. For the EXPECT_EQ, breaking right after the opening parenthesis lets the whole Load(...) argument fit on one line, with the expected value on the next.

The risk is in the literals, since these tests compare bytes. I must not split or retype any literal that holds escapes such as \xC3\xA9\xA0, \xEF\xBB\xBF or the embedded \0. If literals are joined so that a hex escape is followed directly by a hex digit, the escape takes in that digit and the bytes change. The explicit length 11 in std::string("<a/>\0junk\n\n", 11) must also still match its literal, because the length is what keeps the "junk" bytes after the \0 in the string. The byte-order-mark entry's expected text is already two adjacent literals. I only move it onto its own lines and leave the split point where it is. The rewrap touches only whitespace between tokens, so every concatenation, including the "+ N" suffixes, keeps its meaning.

Other test files have the same kind of overlong table rows and calls, for example the BaseUrl cases and the config limit tuples. They should get the same formatter treatment, so the whole test tree passes the format check together. I keep any changes to test content in those files separate in my head from the pure rewrapping here. This file needs only the rewrap.

For verification, the existing assertions are the test: every case in both tests must pass exactly as before. A second run of the formatter over the file should produce no changes, which shows the layout is stable. A quick comparison of the file with whitespace ignored should show no token differences. That confirms no literal, length or operator moved.